The visuals take their playback time from the beat position divided by the current tempo. When the tempo changes mid-playback, every time-driven animation jumps. The picture should instead follow real elapsed playback time: the clip clock's seconds, or the host's own time where the host reports one. Separately, tests need a way to build a processor with a reduced parameter set.

Today TransportSnapshot carries tempo, beat position, time signature, isPlaying and hasTransport, but no time in seconds. The frame builder therefore uses c * 60 / tempo whenever hasTransport is set. That value is only correct if the tempo has never changed. A tempo change rescales the whole past, so the visual time leaps. The clip clock has the same problem: it only accumulates clipBeatPosition. I could try to correct this in the frame builder by tracking tempo history, but the real source of truth is elapsed seconds. So I add timeInSeconds plus a hasTimeInSeconds flag to the snapshot, with matching atomics in the processor, and a clipTimeInSeconds counter that advances alongside the beat clock and resets in playClip.

The flag matters because not every host gives a time. Where it is missing, the frame builder keeps the old beat-over-tempo fallback. A negative pre-roll time or a NaN must clamp to zero. A position that has a time but no beat should not count as a transport at all, or the beat clock would sit at 0 and freeze the picture on its first scene. I also add a constructor that takes a ParameterLayout, with the default one delegating to it. Tests should check that a tempo change leaves the visual time continuous, that the clip seconds reset on a new clip, and that negative or NaN times read as 0.